Every job that writes files (demux, rebuild, read-and-demux, read-and-rebuild) ends in its own hand-written try/catch. Each one closes outputs, calls endAfterError, rethrows, and then clears the "writing" flag on the success path. That flag is also cleared inside closeOutputsAfterError and inside the rebuild job's cleanup lambda. The copies have already started to drift apart. I want every job to end the same way whether it succeeds or fails: the writing state is cleared once, and the error ending runs once, with each job adding only its own output cleanup.

Today ReadAndDemuxJob::run puts its whole body in a try block followed by two catch clauses. The NoProgramStream clause discards the outputs so no file is left behind. It then calls closeOutputsAfterError(state, outputs) and endAfterError() and rethrows. The general JobError clause does the same, minus the discard. After the try block, the success path sets state.job.control.writing to false and returns the result. DemuxJob::run and RebuildJob::run have the same shape. ReadAndRebuildJob also clears control.writing inside its output cleanup lambda. closeOutputsAfterError itself clears the flag too, and it takes the whole JobRecords only so it can reach state.streams and the control flag.

The cause is structural. The "how a job ends" logic is copied into every run method, and the writing flag has no single owner. Each copy decides for itself when to clear the flag and when to call endAfterError. A future job, or an edit to one of these four, can easily miss one step. The ReadAndDemux case has a further wrinkle. Its success path and its discard call work on the local `streams` table, but its error path drops `state.streams` through closeOutputsAfterError. It is probably the same table, but it should not depend on that.

I plan to give the shared ending its own helper, `ended`. It takes the job body as a callable that returns the result, plus an error callback that receives the JobError. The helper should own everything the jobs share: it runs the callback on a JobError, calls endAfterError, rethrows, and clears the writing flag on both paths. Each run method then becomes `return ended(body, onError)`, and the body returns `result` itself. I considered a narrower fix: keep the try/catch and only delete the duplicated flag resets. That would still leave four copies of the catch order and rethrow. A catch-all inside the helper with no callback would not work, because the jobs clean up different things. ReadAndDemux and Demux hold a vector of OpenOutput, while the rebuild jobs hold a single FileOutput.

The NoProgramStream special case moves into the error callback as a dynamic_cast check. It discards the outputs first and then falls through to closeOutputsAfterError, the same order as before. After discarding, the outputs vector is empty, so the close loop does nothing, as in the old code. closeOutputsAfterError shrinks to take a StreamTable and stops touching the control flag. ReadAndDemux passes its `streams`, so its error path now drops the same table its success path drops. The rebuild job's cleanup lambda loses its own control.writing reset. Every caller of closeOutputsAfterError still needs a look, because the signature changes.

For edge cases, the SelectionError thrown after discardOutputs and finish goes through the error callback if it derives from JobError. That is worth checking, because it calls finish before throwing, and the helper must not end the job a second time in a conflicting way. A cancelled run still returns normally through the body, and closeOutputs receives the not-cancelled flag exactly as before. The old code caught only JobError, so anything else skipped the cleanup. I want the helper to match that scope unless I decide deliberately otherwise.

Tests should pin down several things. After a successful run of each job, control.writing is false. After a JobError, writing is false, every open output was closed incomplete, endAfterError ran, and the same exception reached the caller. After NoProgramStream, no output file remains on disk. After an unknown selection, the SelectionError still carries the name and the stream list, and the discarded outputs are gone.